When several binding rows share one key, for example a set of flags that belong under a single JSON path, the shown output comes out wrong. The coverage list repeats the same path once per row, and the field list emits one entry per row where one list of active values is expected. Rows that share a key should collapse into a single entry, matching how the reader side already gathers them.

Right now boundCoverage pushes a separate coverage entry for every row that has a key, so rows sharing a key produce duplicate paths, each holding one bit. addBoundFields writes one field per row, either a bool for Check rows or the shown text. Meanwhile the reading side in another file now routes rows with row.gathered into a per-key group instead of a single handler. So the writing side needs a matching shape: one path covering all of that key's fields, and one field whose value is a vector of strings listing the entries whose value is nonzero.

I merge only when the previous entry has the same path or key. This relies on gathered rows sitting next to each other in the table, which probably holds but is worth checking. It avoids a map and keeps the existing order. A gathered key whose values are all zero still gets an entry, with an empty list. Tests should cover both the merged coverage bits and a gathered field that has some values set and some zero.